The viewer does not notice when the hypertext it is showing changes on disk. If the file is rebuilt or replaced while it is open, the window keeps reading pages at offsets from the old file, and links or commands can then land in the wrong places. The viewer should follow the open file. It should also catch a change that happens while the file is being read, so that a file altered during opening is not mistaken for the one that was loaded. This has to hold for every way a file is opened, including files dropped on the window and files picked in the open dialog.

Right now, Navigator::open_and_show tells the host about a file only once, through hypertext_opened, and only after open_hypertext has succeeded. At that point the file has already been read. If the window takes the file's identity then, a change made during the read counts as the baseline and is never reported. The window needs a moment before the read to note how the file looks. So I'm adding a second virtual to NavigationHost, opening_hypertext(path), which does nothing by default. open_and_show calls it just before open_hypertext, after the path has been settled, so it sees the dialog's answer as well as a dropped path. On Windows, the host records the identity, and hypertext_opened then starts following the file. open_first_hypertext needs the same pair of calls, because it opens without going through the navigator.

One case needs a decision: a path that is not a hypertext, or does not exist. The notice still comes, because it is sent before the attempt, so it fires exactly once whether or not the open succeeds. That is harmless, since following only starts once the open has succeeded. The reverse order, reading first and noting afterwards, is exactly the gap I'm closing, so the notice cannot move.

The test records each notice together with doc_.path at the moment it arrives. For a dropped file, a file from the dialog (which answers b_path), and an absent .hyp file, it checks three things. The return value must match whether the open succeeds. There must be exactly one notice, carrying the path that was actually opened. And at the moment of the notice the document must still hold a_path, which proves the notice came before the reading.